The install-download benchmark deletes the downloaded file inside the timed run, even when the download succeeds. curl leaves its file in place, so the comparison with curl is uneven. A complete file should be kept for the caller to remove outside the timing. A failed download's file should still be deleted.

At the moment the benchmark calls `download_archive` and then removes `temp_file` whatever the result. Its comment says this copies the install job, and the install job does remove the temporary file whatever happened. But an install deletes the file only after it has been unpacked, so the deletion is not part of the download itself. curl, timed beside this program by download.sh, leaves its output. So our timing includes a file removal that curl's does not. That removal can cost something noticeable for a large archive.

I'll move the removal into the failure branch, so only a partial file is deleted. That keeps the failure path matching the install job. On success, `bench.part` stays in place, and download.sh probably needs to delete it after timing, as it presumably does for curl's file; I still need to check that script. I'll also rewrite the header comment so it no longer promises deletion. A check should confirm that the file exists with the full size after exit 0 and is gone after exit 1.